A resource file that is cut short (a partial download or an interrupted write, for example) is unusable today. Building the resource index stops with error 23 as soon as it meets a chunk that runs past the end of the file, and a resource lookup gives up with an invalid-file error in the same case. Every resource in the file is then lost, not just the damaged one. Resources that lie wholly before the cut should stay readable. Only the chunk that is cut short should fail, with its own read error when it is loaded. Chunks whose size cannot hold their own record should still be rejected.

Today `gResChunkFits` answers a single yes/no question. It returns false both for a size too small for the record (or a version size other than 4) and for a chunk whose end lies past the file length. `gCResIndex::Build` turns that false into `kResultResourceRead`, and `gCResourceObject::Scan` turns it into `kResultInvalidFile`. So a truncated tail poisons the whole file. I want the check to tell three cases apart: whole, past the end, and unusable. That becomes `gResChunkShapeOf` with a `gResChunkShape` enum. I keep `gResChunkFits` as an inline wrapper that means "whole", so other callers keep their meaning, though I still need to check who uses it.

In `Build`, an unusable chunk still returns 23. A cut chunk ends the walk with 0. Any step forward would land past the end, so the walk cannot continue behind it. A version chunk that is cut short ends the walk without being read. For a resource chunk, I list the entry if at least the 4-byte id is there, otherwise it is a read failure. I also don't seek to `next`, which lies beyond the file. The name line check against `next` cannot fire for a cut chunk, so a short name read is left to `gReadResourceLine`'s own failure. The header comment has to describe this, and the file comment needs to say that resources before the cut stay readable.

`Scan` needs more care. A shape other than whole can also mean the pass began inside a chunk, because a loader that failed half-way leaves the stream there and the scan then reads data as a header. Offset 0 is always a chunk boundary. So before wrapping, any bad shape rewinds and scans the whole file once, with no stop at the start position. After that, unusable means an invalid file. A cut chunk may still be the wanted one and is handed to its loader. If it is not the wanted one, the pass ends with not-found.

The open-data check now lives in two places: the chunk walk header and the string table. I'll move it into one shared `gStreamHasOpenData` declared in this header. Tests should cover these cases:
- a file truncated inside its last resource: `Build` returns 0, the earlier entries load, and the cut one fails to load.
- a truncated version chunk.
- an undersized chunk: `Build` still returns 23.
- a `Scan` started mid-chunk that still finds a resource.